The qvz10 wage table and the unit list beside it do not carry the banner look that the other windows now have. The table's title sits bare on the panel, and the list face has a band with no rule under it. Both should show the shared banner, a band with its rule under it, so the module looks like the rest of the program.

In the qvz10 header, Fm6 holds only labels for the title (Lc31), the unit heading (lc34), the date pieces, and the table cells. Nothing behind them could serve as a banner. fmListFace already has a band shape, fmListBand, but no rule line. The layout code is moving to the shared style helpers: style::PlaceWindowBanner takes a shape, a line and a title label, and style::PlaceBannerLine places the heading row. Those helpers need real controls to move, so I declare Fm6Band and Fm6Rule as children of Fm6, and fmListRule as a child of fmListFace. I declare them before the labels, on the guess that this order keeps the decoration under the text in stacking, the same order qvz6 uses for its band and rule.

The new names only come into use in the constructor, so I still need to wire fmListRule into the list face's layout. The banner pushes the table down, and the kDown offset in Y() handles that. A test should check that the column heads start below Fm6Rule and that the form height grows to match.